The fake gate used in tests answers E_NOTIMPL for State, UserRole, DialogsEnabled, OpenGUI and CloseGUI. Because of that, no test can drive code that reads the gate's state, the user's role or whether private dialogs are enabled. No test can check which GUIs the code opens or closes through the gate either. I want a test to be able to set those three properties and have the fake return them. I also want it to record each OpenGUI and CloseGUI call in order, with the kind and the text passed to OpenGUI, so that tests can assert on them.

Today the fake's get_State, get_UserRole, get_DialogsEnabled, OpenGUI and CloseGUI are one-line stubs returning E_NOTIMPL. Every other member near them is already configurable by the test. get_DataSet hands back a dataset, get_IOManager is backed by the ioManager ComPtr, and beginChanges/endChanges are std::function hooks. These five are the gaps. Any code under test that consults the gate's state or role, or opens a GUI, fails or takes its error path.

For the three properties I'm adding std::optional<LONG> state, std::optional<LONG> userRole and std::optional<bool> dialogsEnabled as public members in the header, which also needs <optional>. I'm using optionals rather than plain values with defaults so that an untouched fake keeps returning E_NOTIMPL. Existing tests that expect the "not implemented" path then behave as before, and a test opts in just by assigning a value. Each getter checks for a null out-pointer first and returns E_POINTER. dialogsEnabled is a bool mapped to VARIANT_TRUE or VARIANT_FALSE, so tests don't handle VARIANT_BOOL directly.

For OpenGUI I record the kind and the text into openedGUIs as a pair. A null BSTR becomes an empty u16string. Before recording, OpenGUI asks Failure("OpenGUI") and returns its HRESULT if it fails, so tests can inject an open failure the same way they probably do for other calls. When it fails, nothing is recorded. CloseGUI appends its kind to closedGUIs and always succeeds. I give it no failure hook for now. Tests should pin down these cases:
- each getter returns E_NOTIMPL when unset, E_POINTER on null, and the set value otherwise
- DialogsEnabled maps to VARIANT_TRUE and VARIANT_FALSE correctly
- opened and closed GUIs are listed in call order
- a null text is recorded as empty
- an injected OpenGUI failure is returned and leaves openedGUIs unchanged